Converting a large export freezes the conversion window until every line is in the preview. There is no sign of progress, and the window cannot be moved or closed meanwhile. The preview should fill in the background, with a visible progress indication, while the window stays responsive. The end state must not change: the same tree, messages, report and window state once conversion is done. The existing conversion window tests must keep checking exactly those results, and must stay reliable once a conversion no longer finishes before the click returns.

Every test in this suite follows one pattern. It queues dialog answers, calls `window->ConvertClick()`, and then checks the result straight away: `f.dialogs.messages`, `window->state()`, `TreeLines(window->tree())`, or the written `Litiges.txt`. That only works while `ConvertClick` does the whole job synchronously. The window is moving to a model where a `PreviewFiller` fills the tree in steps and reports through `progressed` to a `ProgressLine`. Only when the filler emits `finished` does the window run `Finish()` and emit `conversionFinished`. After that, a bare `ConvertClick()` returns while the tree is still filling and the state is not yet `Converted`. The assertions would race the filler.

So each call site needs to click and then wait until the conversion has actually settled. I want one shared helper in the test support code, `ConvertAndWait`, and not waiting logic repeated in each test. The main-window tests need the same thing. There, a variant that also queues the input path is handy. The tests in this file keep the answers they already queue, so they pass only the window. The smart pointers are unwrapped with `&*window`.

I considered two other options. Sprinkling `QTest::qWait` with a fixed delay is flaky and slow. Adding a switch that forces the filler to run synchronously under test would leave the real asynchronous path untested, and that path is exactly what changes. Waiting on the window's own completion signal, with a timeout, checks what the user will see.

The edge cases matter more than the happy path. Several calls start no filling at all. The second click in the unsupported-interface test finds no queued open answer, so the dialog counts as cancelled. The folder test's second click cancels the folder dialog, and that test expects no search and `inputPath()` still the chosen folder. Load errors and "Interface non supportée" produce a message and probably never reach the filler either. If the helper blindly waited for `conversionFinished`, those cases would stall until the timeout and then fail. It has to wait only while the window is still busy, or otherwise tell a started conversion from one that never began. The folder case with one bad file, where the state ends `Converted` with a "Ligne" message, must still wait for the rest to fill. `Litiges.txt` must already be written by the time the helper returns, because the tests read it immediately.

The window also has to behave sensibly around the new asynchronous period. The finished handler returns early when `closing_` is set, so a window closed mid-conversion does not run `Finish()` on a dying widget. `showEvent` and the new Enter handling in `keyPressEvent` check `!busy_`, so a conversion cannot be started twice. I should check that `busy_` is cleared on every path, including the error paths, because the helper relies on it. Otherwise both the UI and the tests would hang.

What the tests should pin down stays the same as before. The assertions after each conversion are left as they are: message lists, tree lines, the `Fresh`/`Converted` state, the `inputPath()` after a cancelled folder dialog, and the content of `Litiges.txt`. With the helper in place, passing these unchanged assertions shows that the asynchronous filling gives the same final results as the synchronous version. Each helper call should fail with a clear timeout and never block the run indefinitely.